CSV export writes every field exactly as typed. When a field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula. A student named "=HYPERLINK(...)" or a phone number like "+380 …" becomes a live formula. Such fields should open as plain text, while numbers such as "-220", "-0,5" or "+15" still open as numbers.

Today csvField quotes a field only when it contains the separator, the decimal separator, a double quote, CR or LF. Otherwise it passes the text through unchanged. Quoting alone does not help, because a spreadsheet still evaluates a quoted field that starts with "=". The usual fix is to put a leading apostrophe in front, so the field opens as text. I add the apostrophe before the quoting check. That way a field like "\rCR" gets its apostrophe and is then quoted, since it contains CR, and any embedded quotes are still doubled.

The hard part is not damaging numbers. Negative and signed values start with the same "-" and "+", so I only add the apostrophe when the field fails to parse as a number. I use calc::parseNumber with the file's own decimal separator and catch calc::EConvertError. I choose this over a C library conversion so that the check follows the same number rules, and the same separator, as the file itself. This means "-0,5" counts as a number when the decimal separator is a comma, but it gets the apostrophe when the separator is a dot. A lone "-" and "-Коваль" also get the apostrophe. Only the first character matters, so "Петренко =1" stays as it is. The test should cover each of these cases through csvRecord.